When items or a folder are dragged out of the window to another program with a move, they should be deleted here once the receiver has taken our records. Likewise, a link dropped on a browser should record an access for the first item. On X11 this fails. The drag loop returns at the drop, before the receiver has asked for any data, so nothing is deleted or recorded. Moves then leave duplicates behind. A receiver that asks for the data shortly after the drop should still count, within a bounded time.

Today DragSelectedItems and DragSelectedFolder run the drag and read the data object's state as soon as RunDrag returns. They check Taken(OwnMimeType()) and, for items, TakenAnyOf the Mozilla URL, URI list and text formats. From these they decide right away whether to call DeleteItemsWithoutAsking, RecordAccess, or the folder deletion. That only works if the receiver has rendered the data inside the drag loop. On X11 the loop finishes with the drop, and the receiver asks for the data afterwards. At the moment of the check nothing is taken yet, so a move is treated as a copy and a browser link drop records nothing.

The decision has to wait until the receiver actually asks. The data object already records each format in retrieveData. I'll have it emit a formatTaken signal the first time a format is asked for, and expose TakenFormats so formats taken during the loop are not missed. OwnData goes away. I'm not polling on a timer or blocking on a nested event loop. A signal reacts exactly when the take happens and keeps the UI free.

After the loop I keep what was dragged in m_PendingItems or m_PendingFolder. These are cleared in ItemAboutToBeFreed and FolderAboutToBeFreed just like the dragged state, so a wait never acts on freed objects. AwaitTaken takes a settle callback. It feeds settle the formats already taken, then connects formatTaken queued, and stops as soon as settle returns true. A generation counter, m_PendingGeneration, makes older waits inert. It is bumped when a wait settles, when a new drag ends, and when the kTakenWait timeout of 30000 ms fires. The timeout also drops the pending state. The signal connection stays alive as long as the data object does, but a stale generation makes it do nothing. I queue the connection because retrieveData is const and is called from inside the receiver's request. Deleting items from there would be risky, and deferring keeps the deletion in normal event processing.

Edge cases follow from this. Before waiting, the items path bails out and clears pending state when there is nothing pending, the data object is gone, or the result is IgnoreAction. It also bails out when the result is neither a move nor a drop on a browser window. WindowClassUnderPointer has to be read right after the loop, not later. For a move only our own type settles and deletes. For a browser only the link formats settle, and only the first item gets RecordAccess. The folder path waits only on a MoveAction and deletes only on our own type. Its tail moves into a new DeleteMovedFolder, which removes the folder or empties the root. Inside the callbacks I take the list and tree from m_Window, because the drag function's locals are gone by then. If the pending state has already been emptied by a free, settle returns true so the wait ends.

The header needs the new members and declarations, and the signal needs a signals section on the data object. Anything that used OwnData for in-process pastes probably needs checking.

The test should use a drag runner that returns MoveAction while keeping the data object and taking nothing. Right after DragSelectedItems the items should still be there. Asking the object for our own type later should then make them disappear (QTRY_COMPARE, since the connection is queued). The earlier in-loop take must keep deleting at once.